Printing a large selection, or the whole of a fine-resolution scan, builds the entire print region as one in-memory picture before scaling it onto the page. For a 2 µm scan that can need more than a gigabyte, so printing fails or exhausts memory. The region should be printed in pieces of bounded size, and the printed page should look exactly as it does now, with no visible seams where the pieces meet, whether the page enlarges or reduces the region.

Today PrintPage allocates one BGR888 QImage the size of the whole region and fills it white. It maps the part inside the picture into that image with BuildRaster, writing straight into its rows. Then it draws the image with a single drawImage into a destination one device pixel short of the scaled size, with smooth transform off. Memory therefore grows with region area, and nothing bounds it. I'll split the region into horizontal bands of whole rows, each at most a byte budget. I'll pass the budget in as a defaulted parameter so tests can force tiny bands; the default is kPrintBandBytes, 64 MiB, declared in the header. Each band is drawn on its own. The hard part is seams: if every band is simply scaled to its own destination slice, rounding differs from what one drawImage would do. So each device row must be drawn by exactly one band, the band holding the region row its centre samples. I'll compute the first such device row as ceil(row·deviceRows/regionRows − 0.5). The band size must be clamped to between one row and the region height, so a single wide row still prints. A region that fits in one band stays one picture at its own resolution. Progress should still count the mapped rows across all bands, probably with a quiet progress object for the pieces.

The test helper printOnPage needs to pass the budget through. The new test prints a 400×300 picture whose values vary along both axes, through a selection that extends past the right edge, so the white fill also goes through banding. It prints once whole, then with budgets of 1, 7 and 64 rows (rows × 3 × 160 bytes, the selection width), and requires every page to be pixel-identical. It covers an enlarging page, a reducing page and an odd scale, since rounding differs in each case.